Printing a question with a label that has blanks in it goes wrong. An option text like "ItemText=Question one, preview" comes out split at the blank. The printed label is cut to "Question" and a stray "one" is reported as an unknown print option. PrintFull reads its options the same way.

Options should split only at commas, keep the blanks inside an option, and allow quoting for a value that holds a comma. The label name should match even with blanks around it or in a different case.

Both PrintProblem and PrintFull read their options with strlist::fromCommaText, which goes through fromDelimitedText. That reader is probably called with strictDelimiter off, so an unquoted item ends at the first blank as well as at a comma. So "ItemText=Question one" becomes two items. The label is taken from the first item with strlist::value, and the remaining word reaches warnUnknownPrintOptions as an unknown option.

I don't want to change fromCommaText itself. It is the reader for comma text, the counterpart of commaText, and other callers probably depend on its blank handling. Instead I'll split the existing delimited reader into a private helper with two separate switches: one skips blanks around an item, the other lets blanks end an item. fromDelimitedText keeps its current behaviour by setting both from strictDelimiter. A new options reader skips the outer blanks but lets blanks stay inside an option. Inside an unquoted option, trailing blanks before the comma have to be trimmed.

For the label I'll add a small optionValue. It finds the first '=', and only when that is past the first character. It compares the trimmed name case-insensitively and returns the trimmed rest, so a value containing '=' stays whole. I don't know whether strlist::value trims or ignores case, so I'm not relying on it. The host's check for "preview" in its own option split needs trimming too, or " preview" would be taken as a print to a file. The tests should cover the splitting: blanks kept inside an option, outer blanks dropped, a quoted comma, doubled quotes, "a,,b", a trailing comma, and empty or blank-only text giving nothing.